The Win32 window layer converts between UTF-8 and UTF-16 by going through the platform layer's text helpers. Since the window code now takes its serial port from the shell (traced to APPGEN_TRACE when set), it should own these conversions too, so it no longer depends on that platform text module while behaving exactly as before.

Right now wideFromUtf8 and utf8FromWide are one-line forwards to platform::widen and platform::narrow, which is the only reason this file includes platform/win32_text.h. The rest of the file already calls Win32 directly (GetWindowTextLengthW, HWND, the cp1251 helpers), so Windows headers are probably already reachable through wide_text.h. I will write the two conversions here with the usual two-call pattern. The first MultiByteToWideChar or WideCharToMultiByte call asks for the length, I size the string to that, and a second call fills it. That drops the include without adding anything new. Any other user of platform::widen and narrow still needs a look before I decide whether that module can go.

For edge cases, empty input returns early, because a zero-length call returns 0 and gives nothing useful. Lengths are cast to int, so inputs above INT_MAX are out of scope. If a call fails and returns 0, the result is simply empty. I pass flags of 0 rather than MB_ERR_INVALID_CHARS, so malformed UTF-8 is probably replaced rather than rejected. That should match whatever the platform helpers did, and it is worth confirming. A test should cover round-tripping non-ASCII text such as Cyrillic through both functions, empty strings in both directions, and agreement with the cp1251 helpers on shared characters.